When the game can't use its own program folder, it falls back to a per-user data folder and keeps careers and the hall of fame there. Two things go wrong with that fallback today. If XDG_DATA_HOME holds a relative path, the folder moves depending on where the game was started from. And if the folder can't be created or written, nothing tells the player, so saves quietly fail later. The fallback should ignore a relative XDG_DATA_HOME, as the XDG rules require. When the folder is unusable, the player should get a message at startup naming the folder and the system's reason.

Right now GameFolder checks whether the program folder has the installed desktop entry. It then tries writing a temporary file there. If the folder is not installed and the probe succeeds, it uses that folder. Otherwise it builds GenericDataLocation plus the application name, calls QDir().mkpath on it, and ignores the result. The fallback is never probed for writability, so a failure to create or write it is dropped. QStandardPaths also takes XDG_DATA_HOME as given, even when it is relative. The XDG spec says a relative value should be ignored, so I unset it before asking for the location. That makes the ~/.local/share default apply.

To report the problem, I need the reason and not just a bool. I'm pulling the probe out into a small helper in an anonymous namespace. It returns an empty string when a temporary file can be opened in the folder, and QTemporaryFile's errorString otherwise. Both the program-folder check and the fallback check use it. For creating the folder I'm switching from QDir::mkpath to std::filesystem::create_directories with an error_code, because mkpath only returns a bool and I want the system's message, such as "Not a directory". If creation succeeds, the probe can still catch a folder that exists but can't be written. The function grows an optional QString* problem, defaulting to nullptr so existing callers keep compiling. It fills the pointer with a sentence naming the folder and the reason. It still returns the path, so the game runs and the failures surface later when saving.

main passes a QString and shows it through screen.Message with the app title once the screen knows the game. The header comment needs updating too. The test should leave QStandardPaths test mode, because test mode puts data under ~/.qttest. It should point HOME at a temp folder and set XDG_DATA_HOME to "relative". Then it checks that the result lands under HOME/.local/share with no problem reported. Next it replaces .local with a plain file and checks the exact message ending in "Not a directory.". Finally it restores HOME and test mode.